Every command-line tool in this suite parses its arguments with its own copy of the same loop. Each copy checks whether an argument is an option, walks its letters, handles '?' and 'H' as help, reports unknown letters as invalid, and hands everything else to tool-specific code. The copies have already drifted: some read every letter of an option and some read only the first. I want rowhound and its siblings to share one parsing routine so that help, invalid-option reporting and stopping at help behave the same way everywhere, and so that each tool contains only what is actually its own.

Today RunRowhound loops over args until fHelp is set. For each option it walks every letter after the first. '?' and 'H' set fHelp, 'F', 'N' and 'P' set flags, and any other letter returns tool.InvalidOption(arg). A non-option argument that has a following argument becomes a Condition. That Condition takes the current fWildcard and the negation of fNegate, then both flags are reset and the next argument is consumed as the pattern. A trailing lone argument becomes a FieldIdentifier, so its name is still checked to exist. Coldeal, rankfile, wordmill, splayrow and cellpress repeat this skeleton with small variations.

I'm moving the skeleton into a shared ScanArguments and passing it two callbacks. The first receives the option letter and returns false for unknown letters, so the shared code can issue InvalidOption. The second handles a positional argument by index and returns a status. The index and the letter position are passed by reference because rowhound and cellpress consume the following argument, and wordmill consumes digits inside an option. Wordmill and cellpress can fail on a positional argument, so that callback returns an int rather than a bool. An OptionVariant chooses between reading every letter and reading only the first, because splayrow's 'D' treats the rest of the option as a value. For rowhound the behaviour should stay the same. Tests should pin down that "-NP field pat" builds a negated wildcard condition and clears both flags for the next pair, that a trailing field still becomes a lone field, that "-x" still reports an invalid option, and that "-H" stops the scan before any later arguments are read.